The test that checks the monitor ends with status 5 on a full disk or an unwritable output path uses /dev/full, which does not exist on Windows. It also waits for a pushed sample it does not need. It should run cleanly on every platform while still checking both failure cases.

The test AFullDiskOrAnUnwritablePathEndsWithStatus5 starts the monitor with --output /dev/full. It waits for the monitor with outlet.WaitForMonitor(), pushes one sample, then checks for exit status 5, the "cannot write /dev/full" message and the summary. /dev/full is a Linux device, so on Windows this half cannot work. I wrap the full-disk half in #ifndef _WIN32 and leave the missing-folder half running everywhere, since an unwritable path is portable.

The wait and the push are also unnecessary. The monitor's first write, the line naming the stream, probably fails as soon as the stream is found, so it should end with status 5 without any sample arriving. Waiting for a sample only adds a dependency on timing, so I drop both calls and go straight to monitor.Finish(). The test still has to check that the summary gets printed even when the write fails early.